The host settings file refuses to load when it holds a login password and other users can read it. The same should happen when the database name under BancoDados/Nome is a PostgreSQL URI carrying a password. Today a file like that loads without complaint even though it is world-readable. That leaves database credentials exposed just as a plain Login/Senha would.

Right now readHostSettings checks readableByOthers only when settings.password is non-empty. It does this right after reading Login/Senha, before BancoDados/Nome is read at all. Other code now lets the host open PostgreSQL through a postgresql:// or postgres:// URI as the database name. A URI can embed user:password, and a file like that passes the check untouched. So the check has to move below the point where settings.databaseName is known. It should fire if either the login password is non-empty or the name is a Postgres URI whose parsed password is non-empty. The error message stays the same, and so does the chmod 600 hint.

I want to reuse the shared isPostgresUri and parsePostgresUri helpers rather than scanning the string for '@' myself. That keeps one definition of what counts as a URI and where its password sits. It matches how the backup command and the suite-database opener recognise URIs. One edge case: parsePostgresUri may throw on a malformed URI. Here that would surface as a settings error before the open fails, which seems acceptable but is worth a check. For SQLite, databaseName goes through in.path and never looks like a URI, so behaviour there doesn't change. Tests should cover four cases on a file readable by others: a URI with a password is rejected; the same URI without a password loads; a plain Login/Senha is still rejected; and a URI with a password on a file restricted to its owner loads.